When the host reaches an X server through a TCP tunnel to this machine, such as ssh's X forwarding on a loopback address, it cannot find the user's cookie in XAUTHORITY, so the server refuses it. The lookup should match what libxcb does, so the host gets in wherever an ordinary X client would.

Right now `Authority` picks the lookup key from how `fd` is connected. A local connection uses `FamilyLocal` with `gethostname`. For anything else it calls `getpeername` and uses `kFamilyInternet` with the raw four address bytes, or the IPv6 family. The trouble is ssh's forwarding: the server sits on a 127.x address, but the cookie is filed under the local host's name, and that is where libxcb looks it up. So our lookup keyed on 127.0.0.1 finds nothing.

I'll keep the peer lookup but test IPv4 first. If the top byte of the address is 127, I mark the connection `local`. Then one shared local branch runs after the peer code for both cases. That branch sets `family` to `FamilyLocal` itself, although the peer code never changes it before `local` is set. I'm leaving IPv6 loopback alone for now, because I haven't checked how libxcb treats it. A test should run an access-controlled Xvfb with a cookie: the host must be let in with the user's cookie, and must report the display as unopenable with someone else's cookie. A loopback TCP case would pin the new path directly, if one can be set up.